The throwing folder copy sits in a namespace called `qm::fs`, and its POSIX tests and helpers sit there too. That name says nothing about the platform, and `fs::copyFolder` shares a name with the result-returning `copyFolder` wrapper. Callers are left unsure which one they are calling. The throwing entry point should live with the copy API under a name that says it throws, and the POSIX code and tests should be grouped under a POSIX namespace. Tools and tests need updating to call it.

Today the shared test helpers, such as `snapshot`, `countTemporaryFiles` and `copyNumber`, live in `qm::fs::testing`. `copyNumber` calls the unqualified `copyFolder`, which resolves to `qm::fs::copyFolder`. A wrapper elsewhere, also named `copyFolder`, returns a `CopyResult` and has to spell out `fs::copyFolder` to reach the throwing one. Two functions with one name and different error styles is the confusion to remove. I'm moving the throwing function into `qm::copy` as `copyFolderOrThrow`, next to the result-returning wrapper, rather than keeping `qm::fs` and only renaming. That way the public copy API sits in one namespace. The POSIX internals and their tests move to `qm::posix`. This helper file becomes `qm::posix::testing`, and `copyNumber` now calls `copy::copyFolderOrThrow`, so its behaviour is unchanged: it resets progress and returns the thrown error number.

Each caller has to change with it: the wrapper, the command-line tool, the Win32 and sandbox tests, and the POSIX error and temporary-name tests. While I'm here, `entriesBelow` and `contentsBelow` are local to one test file and should move into this shared helper file so other suites can use them. `entriesBelow` keeps its error_code iteration, which stops quietly when an entry disappears mid-listing. `contentsBelow` still maps folders to "folder" and files to their contents. The existing tests, rebuilt under the new names, pin this down. They should compile and give the same error numbers they gave before.